The fake Windows machine used in tests hard-codes its folder layout and its environment variables (APPDATA, LOCALAPPDATA, USERPROFILE, ProgramFiles, ProgramFiles(x86), ProgramData) inside its constructor and accessors. Nothing else can compute those paths, or the variable list, for a given root without building the whole fixture and installing a platform scope. The layout and environment should be available on their own for any root, with the fixture behaving exactly as before.

Today FakeMachine's constructor calls platform_.set_env six times, and each value comes from appdata(), localappdata(), userprofile() and program_files(), or from dir_ joined with "Program Files (x86)" or "ProgramData". The accessors compute their paths from dir_, directly or through userprofile(). The only way to learn where APPDATA points under a given root is to build a FakeMachine, and that also emplaces a ScopedPlatform. The knowledge of the layout is tied to the fixture's lifetime. I want a plain value type that holds just a root, gives the folder paths, and returns the name/value pairs for the environment. Other code, probably a test that runs a subprocess or uses a second root, can then reuse it.

I'll keep it as a small struct with an environment() method, not free functions, so the root travels with the paths. FakeMachine keeps a layout_ member initialised from dir_.path(). That member has to be declared after dir_ so the temporary directory exists first. The constructor loops over the pairs and calls set_env, and the accessors delegate to the layout. The struct needs <utility> for std::pair. A test should check that FakeMachine's accessors and the environment it installs still match the old paths, and that the layout's environment lists all six variables with no PATH entry.